Any student number outside 0..5000 makes the roster reader stop with an error. That is right for the screens, which use the number to index tables. A checking tool, though, needs to read the whole roster and list every such student together with the line where that student starts. Today it gets only the first bad student. Normal screens should keep stopping on the first one as they do now.

At present ReadRosterFile reads eight fields per student and throws DataFileError, naming the path and line, after all eight fields are read if StudentNumber falls below 0 or above kMaxStudent. The visitor only receives the record and the status, so even a caller that caught the error could not learn where any other bad student sits. I will add a parameter that picks the behaviour, either raising or passing the student on as read. Its default is raising, so every current caller keeps the same behaviour with no edits. A bool would do the job, but an enum such as OutOfRangeStudents reads clearly at the call site. I will also store the student's starting line in RosterEntry so the checker can report it.

The line has to be taken before the fields are read, because reader.line() moves forward as they are consumed. Missing files and short records still raise in both modes. Only the range check changes. The header comment needs a note about the new mode. Tests should cover a roster with students at -1 and 5001: the default call throws at the first of them, and the pass-on call visits both with the correct line numbers.